In a note, pressing Ctrl+W to delete the previous word misbehaves at the start of a table cell, and also at the start of the paragraph right after a table. Instead of doing nothing, it reaches back across the cell or table boundary and wipes out whole cells, so text in neighbouring cells is lost. Ctrl+W should stay inside the current cell or paragraph. At such a boundary it should leave the document untouched, the same way line deletion with Ctrl+Shift+K already behaves.

Today deleteWordBefore, when nothing is selected, extends the cursor with PreviousWord while keeping the anchor, then calls removeSelectedText. If the cursor sits at the start of a table cell, or at the start of the paragraph after a table, the previous word lies in another frame or cell. A selection that crosses that boundary makes Qt widen it to whole cells, and then it clears them. Nothing checks for this, so a single Ctrl+W can empty a neighbouring cell.

deleteBlock already solves the same problem inline. It compares the current frames of the two positions and, inside a table, compares the cells at each position. I want to pull that check into a small file-local helper that takes the document and two positions, then use it in both places. That way the rule is written once. When the helper says the anchor and the moved position are not in the same cell, deleteWordBefore returns without deleting anything. I prefer this to clamping the selection to the cell start, because at the start of a cell there is nothing of the cell left to delete. The early return happens only when there was no selection. A selection the user made keeps its current behaviour.

The existing Ctrl+Shift+K table test should also cover word deletion, and I'll rename it to say so. After typing "z" into the first cell and pressing Tab into the next one, Ctrl+W must leave "z" in cell (0,0) and "next" in cell (0,1).